Today the provider exposes only version information, activities and network adapters. It has no way to manage Subversion repositories, the server's own user and group accounts, or per-path access rules. Management tools need to list, create and delete repositories, their folders and hooks, maintain accounts, and read and set repository security through the same interface.

The handler header declares one registration function per area: version info, activities, network adapters, and the test-only diagnostics. RegisterAllHandlers calls each of them, and diagnostics run only when the context is in test mode. Repositories, accounts and permissions have no entry point, so none of those classes can be reached. I'll declare three more registration functions next to the others and call them from RegisterAllHandlers before the test-mode diagnostics. Accounts and permissions get their own functions rather than being folded into repositories. Accounts live in the provider's database and have nothing to do with the repository folders. The access-rule methods are a separate concern, even though they hang off Tessaro_Repository.

Beyond the header, this needs the repository handler file, a wrapper around libsvn, and database migrations for the users, groups, members, rules and active-rule-set tables. Tests should check several things. Dot-prefixed names are refused and never listed. Registry settings fall back to the default repositories root. The hook names and the size limit are enforced.